When a band drives a measured impedance curve, the response plot and its description treat the whole curve as equally trustworthy. Beyond the range where the driver was measured, the curve is extrapolated, yet nothing shows it. The plot should mark where measurement ends. The description should state the measured range and name any −3 dB crossings that fall outside it.

Today responseDescription gives each band its −3 dB crossings, or "не е известно", with no mention of where the driver's data comes from. The plot draws each band as one solid stroke. A MeasuredImpedance carries its points, so the first and last frequencies bound what is real. The figures need to hold that range per band, empty for models and resistors. Under the plot, the band's stroke splits into a dashed part below, a solid part within and a dashed part above, sharing end points so the three join. The text goes in a helper declared in this header beside loadText. It appends "(измерен при lo–hi Hz", adds "; " with each crossing edge outside the range joined by " и ", and ends with "е" or "са извън измерването".

The helper must cope with no crossings and with open stretch edges, and must choose the singular or plural verb. It keeps this header's style of taking the decimal point. While I am there, the load sentence also needs its closing full stop. A test should use a driver flat from 500 to about 1899 Hz on the middle band. It should check that the measured range is set only there and that exactly one solid stroke and two dashed strokes each stay on their side. It should also check that the description contains "(измерен при 500–" and the plural "са извън измерването)".